Importing a large folder of photos is slower than it should be. Shooting times are already read in several threads, but building each local time takes a lock that Qt and the C library share between threads, so the threads mostly wait in line for it. The import should get the full benefit of its threads. The results must stay the same: the same times, the same fallback to the file's time, the same handling of non-pictures and of a cancel.

Today `read_times` calls `shooting_time(path)` for every photo inside the worker runs. That call reads the EXIF and turns it into a `QDateTime` through `parse_exif_time`, which takes a `now`. Any `QDateTime` in the machine's zone needs the shared zone lock, so the threads serialise on it. I want the threads to do only the I/O and parsing and to produce plain values: the camera's date, its time, an optional offset in seconds east of UTC, the file's modification seconds, and whether the bytes really are a JPEG or BMP. The calling thread then builds the `QDateTime` values in one pass. I could instead make UTC times in the threads and convert them afterwards, but the conversion is the locked step anyway, and a cached offset would be wrong across DST changes.

The check for dates in the future moves from comparing against `now` to comparing against a `QDate` today, so parsing never builds a local time. `shooting_time(path)` and `parse_exif_time` stay for other callers and can probably wrap the new pieces. In `read_times`, I read the cancel flag once after the runs. A head the cancel never filled is default: it counts as a picture, has no EXIF, and has modified 0. It must come out with an invalid time, not with the epoch.

Tests should cover several points. The all-zero date is rejected. A date more than a day after today is rejected. "+09:00" parses to an offset, and "" gives none. A time with an offset differs from a local one. Head-based results must match path-based ones, including `from_file` and `picture_data`.